The SystemNames test for process priority only asks for Normal on the current process, which it probably already has, so it proves very little. The test should show that a priority change really takes effect and can be read back, without leaving the test runner itself at a lowered priority.

Today the test calls ProcessPriorityFunctions::SetProcessPriority(0, 0, sys::Normal) and checks that the call returns sys::Normal. Pid 0 probably means the current process. Setting Normal on a process that is likely already Normal can pass even if nothing happens, and the test never reads the priority back. I want to request a different level and confirm it with sys::processPriority. Lowering the runner itself is not an option: without privileges a process that has been lowered cannot be raised again, so the rest of the suite would run at Idle.

So I start a throwaway child with QProcess, running sleep 30, and assert that it started. I set its pid to sys::Idle, then check both the return value and what sys::processPriority reports for that pid. I kill the child and wait for it to finish so no process is left behind. This relies on a sleep binary being present, which holds on Unix-like systems. The Windows side still needs a look. The test gets a new name to match what it covers.